When an object is asked for an interface through an out-parameter that already holds the asker's only reference to that same object, the object gets released too early. It can be destroyed before the new reference is taken. Such a query should succeed and leave exactly one live reference.

Today HostObject::QueryInterface starts by calling QVClearOut(out). That releases whatever the out-parameter holds. If the caller passes its own last pointer to this object, the object's count drops to zero inside its own QueryInterface, before AddRef runs. The fix is to change the order. On success, I AddRef first, then read the previous pointer, store the found interface, and release the previous one. On failure, I still clear the out-parameter and return kQVErrNoInterface, so the rule that a refused query leaves out empty still holds.

The same order has to be used in Yield in TQVComponent and in a shared store helper that HostShell and TQVRefObject use. The callers that cleared before Yield (the class factory, the scene command, and TQVComponent's own IUnknown path) stop doing that. A test should get a factory, query it for IUnknown into the same variable, and check that there is one reference and no live objects once it is released.